Test Sites stays clickable when there is nothing to test. In a project open for work that has no sites, or whose chosen categories list none, the button is enabled. It only tracks whether Import Backlinks is enabled and whether a test is running. Pressing it starts a test over zero sites, which is pointless. The button should be enabled only when a project is open for work, at least one site is listed, and no test is running. It should update as sites are added or removed and when the list is reset.

Today the constructor hooks QAction::changed on m_dxImportBacklinks to a lambda. That lambda enables m_dxTestSites when Import Backlinks is enabled and the tester is not running. When a test ends, showVerdict re-enables the action from m_dxImportBacklinks->isEnabled() alone, without checking the running state or the site list. Neither place looks at m_sites, so an empty project still offers Test Sites. The two rules also differ, which invites drift.

I'll move the rule into one private updateEnabled method that requires all three conditions: Import Backlinks enabled, the tester not running, and m_sites.count() > 0. The changed signal and showVerdict will both call it. So the action re-evaluates when the list changes, I'll connect m_sites' modelReset, rowsInserted and rowsRemoved to the same slot. Those three should cover loading or switching categories (a reset), adding a site and deleting one. I'd rather react to the model than poke the action from every place that edits sites, since those places live elsewhere. In showVerdict the tester has probably stopped by the time the queued finished signal is handled, but I'll check that isRunning() really returns false there, or the button would stay greyed. I also still need to see whether dxTestSitesClick disables the action itself while the test runs.

The test should start the main window with an empty project and confirm dxTestSites is disabled. It should then add a site through CatalogueStore, call siteAdded so the list reloads, and check the action becomes enabled.